Rewriting a bearing catalogue replaces it with a freshly created file, so a catalogue that had specific permission bits (for example, group-readable only) ends up with default permissions. An existing catalogue should keep its permission bits after a rewrite, and the rewrite should remain atomic.

Today `Rewrite` unlinks any stale temp and opens it with `O_CREAT | O_EXCL` and mode 0666. It writes the encoded slots block by block through `WriteAt`, fsyncs, closes and renames over `target`, then calls `SyncFolder` on a best-effort basis. The new file's mode comes only from 0666 and the umask, so whatever permissions the old catalogue had are lost at the rename.

I could add an fstat/fchmod step to this hand-rolled sequence. However, `files::WriteFileAtomicallyThrough` already does temp, write, flush and rename, and its contract covers keeping an existing file's mode. So I will encode all records into one string and hand them to that helper. I will map its `WriteStep` values to the same `RecordError` kinds used now: Create to Open, Write to Write, Replace to Replace. The trade-off is that the whole catalogue is now buffered in memory instead of per block.

`SyncFolder` probably loses its only caller, but that still needs a check before I delete it. I also need to update the header comment.

Tests should cover three cases. First, a 0640 catalogue stays 0640 after a rewrite. Second, a target that does not yet exist still gets created. Third, on failure the target is unchanged and the temp file is gone.